Several lines in the SQLite backend run well past the width the rest of the project keeps to. These include the text bind call, the column-to-string conversion in the row reader, the long chain of error codes that marks the database unavailable, and the OpenSqlite signature and its open call. The same is true in the Postgres backend, the database interface header and the report and storage code. Long lines are hard to read side by side and in review, and they make every later formatter run noisy. I want these files wrapped to the project's line width with no change in behaviour.

The SQLite file works correctly today. The problem is only layout. The sqlite3_bind_text call, the reinterpret_cast of sqlite3_column_text, the emplace_back that builds a std::string from sqlite3_column_bytes, the m_unavailable expression over SQLITE_BUSY, LOCKED, FULL, IOERR, CANTOPEN, READONLY and PROTOCOL, the OpenSqlite declaration and the sqlite3_open_v2 call all exceed the width the project appears to use. Judging by where the new breaks fall, that width is probably 100 columns. The other backends and helpers have the same overlong lines, so this is one sweep across the code that talks to databases and builds reports.

I will wrap in the style a clang-format pass with that column limit produces. In practice that means breaking after the assignment, aligning continuation arguments under the opening parenthesis, and splitting boolean chains after an operator. I won't reorder arguments or add temporaries, even where a named local for the column text or the primary code list might read better. Doing that would turn a pure formatting change into a logic change and make review harder. The m_unavailable chain keeps its exact set of codes and its order. Only the line breaks move, two comparisons per line where they fit, with the rc & 0xff mask untouched.

The OpenSqlite signature has to wrap the same way in both the header and the definition. The Postgres file's PQprepare, PQexecPrepared and SQLSTATE prefix checks, and the report code's aggregate initialisers for Outcome, are wrapped in the same sweep. The Outcome braced lists end up one member per line. That is probably what the formatter does for initialisers that no longer fit, and it changes nothing about which fields get which values. The long kResultColumns string is split across lines too, and the text it builds should stay the same.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the build must still compile cleanly. A formatter check in CI, if one exists, should still be looked at to confirm these files now come out clean.